Walk behaviour is tested in more than one place. The pseudo-mount test file carries its own walk test, with a private platform subclass, a full app core and direct AggregateFolder calls. The folder-key test does the same for CP932 look-alike siblings. This duplicates the walk fixture's setup and scatters walk assertions across unrelated files. The walk tests should live with the other folder-walk tests and use their shared fixture. The pseudo-mount file should keep only what it owns: recognising pseudo file systems in the mount table.

Right now the pseudo-mount test file builds a CAppCore and a CPseudoPlatform derived from CScriptedPlatform that overrides IsPseudoFileSystem from a set. It then calls app.m_settings.m_walk.AggregateFolder twice. The first call checks that a walk of root leaves root/proc out, giving totals of 10 bytes, one folder and one file. The second checks that asking for root/proc directly totals it as empty, still stores an entry and raises no messages. None of that concerns parsing the mount table. It is walk behaviour wearing a local copy of the walk harness. It also drags in CAppCore, CAppSettings and CDirSzLst includes that the mount-table tests never use.

I'm moving it into the folder-walk test as a FolderWalkTest case. The fixture's platform probably has a pseudoFolders set or will need one, so the test sets platform.pseudoFolders to the proc key. It then uses the fixture's Walk helper, passing true for the flag the old call passed, and Stored to check the entry exists. The subclass disappears, and so do the three includes. The file's header comment changes to say the walk side is tested elsewhere.

The test must keep pinning down the same facts as before. A pseudo folder under the walked root contributes nothing, even with files inside including a nested one. A pseudo folder asked for directly yields zero totals but is still recorded, with no user message. The CP932 sibling walk test moves to the walk fixture the same way, and I'll check that its kLookAlikeSiblings table ends up where both files can reach it.